The Excel writer enters numbers by typing text into cells. It swaps ',' and '.' for decimal-comma reports and waits for a date to show the page's order, so what lands in a cell depends on how Excel parses the text. Numbers should instead go in as real values, read according to the decimal-comma mode or, in automatic mode, the convention the report itself shows. A number whose marks read the other way stays text. The number-text tests should then cover only what that module still provides.

Today the writer pulls in the number-text helpers for two jobs. WriteBatch runs IsDateText over the texts of the pages, until one like 25/03/2004 shows the date order, before writing. GetNumberFormat turns a text such as "1,234.50" into "#,##0.00_ ". For entry, swapSeparators exchanges ',' and '.' after an optional leading '-' and then hands the text to the cell, so Excel does the parsing. In the writer tests that shows as cell writes like "1,234.50" and as "Total" written one cell at a time. The writer is moving to a single reading convention, set in the constructor from decimalCommaMode (1 or 2, otherwise 0 for automatic). Numbers get written as values such as 1234.50, and text that must stay text joins the block range. The writer no longer includes number_text.h.

The writer tests still expect number formats like "0_ " and "#,##0.00_ ". So the format-building logic probably now lives with the shared text-format code rather than in number_text. IsDateText probably leaves with the date-order scan. Either way, number_text should keep only what stays there. I am dropping the IsDateText table, the GetNumberFormat table and the endless-decimals test from this file. I am also dropping the conversion_driver.h include, which was only there for ConversionError. The ScanCellText tests stay as they are.

I still need to check that the cases these tests pinned down survive wherever the logic now lives. Those are the refusals for "12,34.5", "1.234,5", "1.2.3" and "(12", the "12." that gives "0_ ", and the error code 26 at 128 decimals, with 127 still accepted. Losing them silently would weaken coverage. The writer tests should also pin the new behaviour. In mode 1, "1.234,56" becomes 1234.56. In mode 2, "1.234,56" and "12,34" stay as text. In mode 0, "+42" is written as 42.